The copy page's free-space and list-size texts do not update while the program runs. When a copy finishes, the window has nowhere to put its own notice in the search page's status line. Tests also cannot reach the result list's context menu or the direct-copy progress bar. All three are needed for the copy features to behave and be testable.

Today `SearchPage` binds only the search button, search-box keys, "update cache" and the copy-tab click. The only wide status-line notice is the refresh one, reached through `ShowRefreshNotice`. Nothing drives a periodic refresh of the copy status. I will bind an `EX_NM_TIMER` handler on `m_addedCount` that calls `m_window.RefreshCopyStatus()`. That probably reuses a tick the label already gets, so I avoid a second timer owner. I still need to check that the timer really is set on that control. The repeated calls are cheap because `CopyPage::ShowStatus` compares against the last texts it wrote and repaints only when they change.

For the end of a copy, I will add `ShowNotice` as a thin forward to `ShowRefreshNotice`. That keeps the same width and styling instead of adding a second notice path. I will also expose `Menu()` and `DirectCopyBar()` so the offscreen tests can open the right-click menu and read the direct copy's progress. The tests should pin three things: the status texts follow list changes, the notice appears when a copy ends, and the menu actions work.